The time completion writes its "not an integer" error with its own copy of the Japanese message, and it formats the completed number through QString::number. Other parts of the code have the same message and their own integer-to-text helpers. The wording should live in one shared place, and integers should be turned into text one way everywhere, so the messages and the output stay consistent.

CompleteTime joins the kept high digits of the value above with the typed digits into a qint64. If the result falls outside the int range, it throws a RuntimeError built from a literal "'%1' は整数ではありません". That same literal also appears in StrToInt and in the wind helper IntegerError. Any change to the wording would have to be made in three places. The completed text comes from QString::number, which goes through locale handling. The result file module already avoided that for speed with its own DecimalText.

I'll make the throw use the shared MsgNotAnInteger, formatted with .arg(value) as it is now. I'll produce the text with the new IntToStr, which is std::to_chars into a 12-char buffer and handles negatives and int's extremes. The cast to int is fine because the range check comes first. A test should pin down that completion at the int bounds still produces plain decimal text, and that an overflow throws the same message text as StrToInt does.